The threading helpers can run work on the main thread or on a shared background pool, but the pool gives no ordering. Callers need a way to queue background jobs that run one at a time, in submission order, off the main thread, and finish before the application exits.

Today `background` hands each function to `workers()`, a lazily created shared `QThreadPool`, so jobs run concurrently in whatever order the pool picks. Anything that touches shared state such as a file, a cache or a database connection needs its own locking or must sit on the main thread. I want a second entry point, `serial`, that queues work onto a dedicated pool capped with `setMaxThreadCount(1)`. Pinning the shared `workers()` pool to one thread would serialize every background caller, so a separate pool is better. Hand-rolling a QThread with an event loop would mean more code than reusing QThreadPool, which already queues jobs in FIFO order for tasks of equal priority.

I build it the way `workers()` does, with a function-local static and `qAddPostRoutine` calling `waitForDone()`, so queued jobs drain at shutdown. The pool is never deleted, which matches the existing helper. The header probably needs the declaration. A test should submit several jobs that append to a list, then check that the order is preserved and that no two jobs ever overlap.